Each settings page header declares both the Qt page class and a plain choices struct with the function that turns those choices into config lines. Because of this, the line-building logic and its tests depend on the page headers. The section logic should be reachable on its own, so it can be used and tested separately from the pages.

Right now the player page header declares PlayerChoices and PlayerSection next to PlayerPage. The page's source file implements PlayerSection with config::ValueLine: cl_bob, cl_bobup, cl_bobcycle, the three speeds, cl_righthand and cl_observercrosshair. The mouse, sound, other and video pages follow the same pattern. So anything that only wants the section lines still has to pull in the SettingsPage header. I'll move each choices struct and section function into a separate section header that the page header includes. That way PlayerPage::SectionLines keeps compiling unchanged apart from the call, and existing includes of the page header still see the types.

I'm also renaming the free functions to lower camel case, for example playerSection and mouseSection. Every caller and test must follow, including the TEST names and using-declarations in the mouse test. The line output must not change. The tests should keep pinning the exact strings for the default choices and the changed ones. The -1 no-selection case also needs coverage: m_filter "-1", and m_pitch and m_yaw both "-0.022".